When a draw is published to many stream subscribers, every one of them costs a posted handler on its connection's I/O thread, a timer cancel, and a coroutine resume before a single byte goes out. With a large audience this makes the fan-out slow and bursty, and subscribers see draws later than they should. The wanted outcome: a subscriber that keeps up should receive a new draw at about the cost of one send, right away. Clients that lag, or streams that are dropped, must keep behaving as they do today.

Right now `attachStream` takes a shared timer and hands the stream a callback. On each push, the callback posts a lambda to the socket's executor. That lambda locks a weak pointer to the timer, cancels the timer, and closes the connection if the stream was dropped. The parked coroutine then wakes in `waitForStream`, takes the bytes, and writes them. So every push means a post, a cancel and a coroutine resume, per subscriber. I want pushes to go through one waker per I/O thread, shared by all that thread's connections. The constructor therefore takes a `StreamWaker&` that the worker owns. `attachStream` returns a wake target that lives as long as `sendStream`, and the stream holds only a weak pointer to it, so a wake that arrives after the stream has ended finds nothing.

When the thread is woken, `streamWoken` decides what to do. Suppose the coroutine is parked (`streamParked_`), nothing is being written, and no earlier bytes are still waiting. Then it takes what the stream holds and writes it at once on a non-blocking socket. Whatever doesn't fit goes into `streamCarry_`, and the coroutine must send that first, before anything newer, or the stream would be reordered. I use direct writes only for event streams, not chunked ones. Chunked output needs framing, and the coroutine already does that, so chunked streams just wake the coroutine as before. A dropped stream still closes the connection even mid-write. The socket has to be set non-blocking, because a direct write must never stall the whole thread. I also update `streamLastSent_` so the keepalive timing stays honest.

Tests should pin down a few things. Order must hold when a direct write leaves a partial carry. A wake after `sendStream` returns must do nothing. Chunked streams must still be framed. A dropped stream must close the connection. A stalled client must fall back to the coroutine path without blocking other connections on the thread.